The loop that puts the check mark on the active item in the "House Systems" menu and clears the rest is written out three times in the main window code: when the menu bars are created, when a view is shown, and when the user picks a house system. The three copies can drift apart, and a fix made in one could miss the others. I want this logic to live in a single place that all three call, with no change to what the user sees in the menu.

Right now CreateBars, ShowView and SelectHouseSystem each walk houseSystemInfo and call Check on the menu, passing true only where system.id matches the wanted house system. The first two compare against currentHouseSystem. SelectHouseSystem compares against its argument id, but it has already stored id into currentHouseSystem, so the result is the same. CreateBars gets its menu through bar.GetMenu(), and the other two get a pointer back from MenuOfView and only act when it is non-null.

I plan to add a small free function near the top, alongside BitmapOrBlank and SampleChartOnShow. It takes a platform::Menu reference and a house system id, and it checks the matching menuCommand while clearing the others. Taking a reference rather than a pointer leaves the null checks with the callers, which already do them, so the helper never has to guess what to do with a missing menu. I considered making it a MainWindow member that reads currentHouseSystem itself. Passing the id explicitly keeps SelectHouseSystem's use of its own argument, and it leaves the helper free of window state. A static placement also matches the other helpers in that area.

Each call site becomes a single call, and the other statements in these methods stay as they are: the Enable(CmdEdit, …) in ShowView, and the recompute and render marking in SelectHouseSystem. The range guard in SelectHouseSystem still runs before any checking happens, so an out-of-range id never reaches the helper. Behaviour should be identical. A test, or a quick manual pass, should confirm that exactly one house system item is checked after startup, after switching views, and after selecting a different system. It should also confirm that a view without a menu still causes no trouble.